When dump or plot meets a compiled file larger than any a compile writes, each prints its own ad-hoc "larger than N bytes" message with its own exit handling. That file should be reported as damaged in the usual "damaged at byte N: reason" form, and the same way by both tools.

Today dump has a local massimo_di that maps its file kind to the kMassimo constants, and plot's leggi_obbligatorio takes a byte maximum from its caller. When leggi_file throws ErroreFileTroppoGrande, each builds its own "PATH: damaged: larger than N bytes" string by hand. That bypasses difetto_file and descrivi_difetto, so the oversized case does not read like every other defect. The limits are also defined in more than one place: the limiti_file namespace moves out of this header into model/limiti_formato.h. I will add byte_massimi(file_compilato), which reads the limit for each file kind from limiti_file. I am writing it as a switch on the enum so the compiler warns if a kind is missing. Next to it goes difetto_troppo_grande, which returns a difetto_file whose offset is the maximum itself, since that is the first byte beyond what a compile writes. Its reason names the largest file of that kind.

For this, file_compilato has to be declared earlier in the header. Dump and plot then map their file kinds to file_compilato and call these two functions, and dump must skip decoding when the file is too big. Tests should check the offset and message for each kind, and that dump reads and prints none of an oversized file's contents.